The app page has no way to view or change the connected device's settings or presets. It cannot read settings, save them, reset them to defaults, read presets, or save a preset edit. Users need these operations from the page, routed through the panel to the connected device's service.

Right now Panel exposes things like SaveBackup and Command. SaveBackup gets the connected device's Service through service(holder) and calls it. Settings and presets work the same way, but the panel has no entry points for them, and App has no operations the page can bind to. I could copy the service(holder), error-check and call sequence five more times. Instead I'll put a small member template, serve, in the header. It takes a Service member pointer and arguments, keeps the device holder alive for the call, and returns the service check's error unchanged if there is no service. That way each Panel method is one line, and the return type comes straight from the Service signature, whether base::Result or core::Outcome.

App also needs ReadSettings, SaveSettings, ResetDefaults, ReadPresets and SavePreset registered in Operations and forwarded to Panel. For the saves, a core::Outcome that failed part-way should reach the page as a plain error. Tests should confirm that each call reaches the right Service method, that the error passes through with no device connected, and that a partial save failure comes back as an error.